The settings store is read from disk and parsed again on every look. Each port check and each entry of the setup list does this, and so does every load and every save. Opening the setup dialog and its port list parses the same unchanged file many times over. A save also rewrites the file without checking whether someone edited it by hand since it was read, so that edit can be lost. Looks at an unchanged store should cost next to nothing. A hand edit should show up at the next look. A save should not overwrite a change it never saw.

The durable file layer offers two operations. `readAll` opens the path without blocking, stats the open descriptor, refuses unsuitable files and returns the bytes. `replace` writes to a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. Every caller in the store goes through these on each access, so each look pays for a read and a parse. Neither operation lets a caller tell whether the file moved underneath it.

To keep a parsed copy, the store needs a cheap way to ask whether the file on disk is still the one it parsed. A stat is enough for that: device, inode, size, and the modification and change times in nanoseconds. I will add `identityOf(path)` for a standalone stat. `readAll` will also fill in the identity from the same `struct stat` it already takes on the open descriptor, so the identity describes exactly the bytes that were read, not a second stat that could race with a writer. Both share one helper, `identityFrom`, kept in an anonymous namespace. The identity is reset to empty at the start of `readAll`, so a failed open leaves it as "does not exist". It is filled before the refusal check, so a refused file still reports what it is.

A stat cannot always vouch for a file. A change made within the timestamp granularity can leave size and times equal. The cache layer will probably handle that by trusting the identity only once the last change is old enough, and reading and comparing otherwise. That belongs in the parsed-file class, not here; this layer only reports what stat says.

For saves, the store wants to read, change the document and write back, but not over an edit it did not see. I could check the identity before calling `replace`, but that leaves the whole window of temp creation, writing and fsync open. The check belongs as late as possible, just before the rename. So `replaceUnlessChanged` takes an `unchanged` callback and runs it after the temporary file is written, synced and closed. If the callback says no, it unlinks the temporary and returns `Changed`, and the caller can re-read and retry. I use a `ReplaceResult` enum of Replaced, Changed and Failed instead of a bool, so that a lost race does not look like an I/O error and no error text is set for it. `replace` stays as a thin wrapper that passes an empty callback and maps Replaced to true, so existing callers keep their meaning.

One gap remains between the callback and the rename. That is inherent without locking, and it is far narrower than before. The temporary lock comment still holds, because the unlink on `Changed` happens after close, just as in the failure path. The folder fsync and stale-temporary cleaning run only when the rename actually happens.

Tests should pin several things. `readAll`'s identity should equal `identityOf` for an untouched file, and should differ after a rewrite. A missing file should yield an identity that does not exist. `replaceUnlessChanged` with a false callback should leave the target's bytes intact, leave no temporary behind and return Changed. The store-level tests should show that repeated openings of the setup list parse an unchanged store zero times, and that a hand edit is parsed once at the next look.